The line-break checks for mail header text are written twice: once beside the MAPI address helpers and again as a private copy in the message composer. Both should share one implementation, so that the MAPI side and the sendmail composer cannot drift apart in how they keep addresses, subjects and names to one header line.

Today this header declares HoldsLineBreak, which is true when text contains a CR or LF, and OneLine, which turns each CR, LF or CR LF pair into a single space. Their definitions sit in the matching source file. The sendmail composer keeps its own anonymous-namespace OneLine with the same loop, and in ComposeMessage it checks recipient addresses with an inline find_first_of("\r\n") instead of calling HoldsLineBreak. The behaviour matches now, but a fix to one copy would not reach the other.

I am moving both functions into a shared mail header-text header. This header drops its declarations, and the source file drops its definitions. The composer pulls the functions in with using-declarations, and another file that relied on this header now includes the new one. Any other callers of these declarations still need checking so they include the new header. Tests should pin down that CR LF becomes one space rather than two, that a lone CR or LF also becomes one space, and that ComposeMessage still returns nullopt for an empty address or one containing a line break.